The UI engine services still look up the running application by casting the raw QCoreApplication instance. Application lookup should go through the project's single application-services access point, so there is one way to reach the CApplication. Tests that run the engine under a plain QGuiApplication must keep working without services.

Today the anonymous-namespace helper app() in UiEngineServices does qobject_cast<CApplication*>(QCoreApplication::instance()). The comment above it explains that tests run the engine under a plain QGuiApplication, where the cast yields null and there are no services. The problem is that this file reaches past the application-services layer straight into Qt's global instance. That duplicates lookup logic the rest of the code probably routes through ApplicationServices, and it ties this file to QCoreApplication directly.

I will include application/ApplicationServices.h and make app() cast ApplicationServices::application() instead. The qobject_cast stays, because the null-in-tests behaviour has to remain. That also makes the QCoreApplication include unneeded here. I still need to check that ApplicationServices::application() returns a QObject-derived pointer and that it returns null, rather than asserting, when only a QGuiApplication exists. A test should confirm that the engine still starts under a plain QGuiApplication and that each service accessor returns null without crashing.